The GSOF decoder joins report pages without checking whether they arrive in order or belong to the same transmission. A lost, repeated or stray page can therefore merge unrelated or gapped bytes into one record walk and write a bad fix. Reports with missing or out-of-turn pages should be discarded instead. Operators also need counts of accepted packets and of packets rejected for bad checksum or bad length.

Today AssemblePage starts over whenever pageIndex or lastPage is 0, and otherwise appends any page whose index is at most lastPage. It never compares the transmission number or checks that the index is the next one expected. So if page 1 is lost, page 2 is glued straight onto page 0. A page from another transmission appends to whatever is held. A page past the last one walks the held report again. Pages that do not fit are skipped, but the earlier pages stay held. I will track the transmission number, the last page index and the next expected page for the report being joined, with -1 for the next page when no report is in progress. Any page out of turn drops the partial report. The same goes for a page from another transmission, a page whose last index differs, and a page that overflows the buffer. Requiring strict order is simpler than reordering pages, and it matches the way pages are sent.

A walk happens only when pageIndex equals lastPage, so a single-page report still walks straight away. A payload of exactly 3 bytes is now taken as a page with no records, not ignored. Counters for accepted packets, bad checksums and bad lengths go in a counts struct exposed through Counts(), shared with the NMEA decoder, which is gaining checksum checks of its own. Tests should cover each way a page can be out of turn, with the result that the fix stays empty. The overflow test should now expect PageLength() to be 0.